The ports listing tool and the code that opens a port each decide on their own why a path is not a usable port: a folder, a regular file, /dev/null, /dev/ptmx, /dev/tty. Their two copies of that logic give different wording for the same device, and they can drift further apart. One set of reasons should serve both, so a user sees the same explanation in the listing as in the open error. The tool's other messages (a ttyS with no UART, a missing path or dangling link) should read in that same phrase style.

Right now `kind_problem` in the ports tool checks `S_ISCHR` itself, names a folder or regular file, then switches on `facts.kind` to word the pty multiplexer, /dev/tty and non-terminal cases, with each message starting "is …". The open path's `check_kind` has the same tree with its own texts, such as "not a port: /dev/tty is the terminal of whoever opens it". Two copies of one decision give two descriptions of the same node. I am moving the decision into a single `platform::comm::not_a_port_reason(info, roots)` that returns an empty string when the node may be a port. An empty string fits both callers: the tool returns any non-empty reason as its problem, and `check_kind` wraps a non-empty reason in `ERROR_FILE_NOT_FOUND`. Sharing only the enum and keeping per-caller wording would still leave the texts free to drift.

Because the shared reasons read as phrases without a leading "is", the tool's own messages have to match. The ttyS check becomes "no UART behind it (...)", and a failed `stat` on a symlink becomes "does not exist (a link to …)". The ttyS type-0 check is not about the device kind, so it stays in the tool and runs only after the shared check passes. The `CharDeviceKind` using-declaration is no longer needed here. `facts.kind` may now go unused, so I should check whether `inspect_device` and the tool's other code still need it. Any caller that prefixes the problem with the path or with "is" also needs a look.

Tests should pin that the tool and the open path give the same reason for a folder, a regular file, /dev/null, /dev/ptmx and /dev/tty, and an empty reason for a real serial tty and a pty. Separately, a ttyS whose sysfs type reads "0" should get the UART message, and a dangling link should name its printable target.